Sorting a class's equations into sections walks the equation list twice every time: once only to see whether any equation is fixed-order, then again to classify them. Most classes have no fixed-order equation, so the first walk is usually wasted, and this runs for every class in the model. The sorting should take one walk in the common case and still give exactly the same sections as now. When a fixed-order equation is present, every equation must still be kept in order. Each "Wrong usage of function" error must appear exactly once, in equation order.

Today `distributeEquations` loops over `cls->equations->equations` once just to set `fixedOrder` if any `eq->fixed` is present. It then loops again to classify. Without fixed order, an equation whose right side is computable at start and whose left indices are computable goes into SECTION_INITIAL, and a literal-element parameter on the left is recorded in `defined`. A `ran` or `dly` call whose first argument is a name goes into SECTION_INPUTS. Everything else goes into SECTION_DYNAMIC, and a misused `ran`/`dly` reports its error on the spot when `report` is set.

The pre-scan exists only because one fixed equation anywhere changes how every earlier equation is placed. I want to drop it without changing that rule. My plan is to classify optimistically without fixed order and stop the moment a fixed equation turns up. In that case I reset the state and classify again in fixed order. A class with no fixed equation then costs one walk. A class with one costs at most about the two walks it costs now. Another way would be to cache the fixed flag per class, but nothing here has a place for it, and the result would go stale whenever the equations change.

Restarting means the walk must be free of side effects until it finishes. So the sections, `defined` and `undefined` must all be cleared at the start of each attempt. I assume the sections are still empty on entry here, as the earlier loop just appended to them, but that is worth confirming. The real trap is the error message. If it is emitted inside the loop, an aborted walk would report a misused `ran`/`dly` and the restart would report it again. So I collect the misused function codes in order and report them once, after the final walk. Within the list they keep equation order, though they now come after classification instead of interleaved with it. The check of `undefined` against `defined` after the loop then sees only the final walk's state.

The fixed-order walk itself must never abort, so the early return fires only when `eq->fixed` is seen and we are not already in fixed order. A fixed equation that is the first entry aborts at once. One that is the last means almost a full wasted walk, which is no worse than before.

Tests should check several things. A class with no fixed equation must give the same initial, inputs and dynamic sections as before. When a fixed equation comes after equations that would otherwise be initial, none of them may land in SECTION_INITIAL. In that same setup, a misused `ran` placed before the fixed equation must be reported exactly once. Its equation must end up in the dynamic section and nowhere else.